When an example class file declares a property or record column with a bad type, the server refuses it. The host then prints the server's console line, which is GBK text read back as UTF-8 and says little more than "failed: xml=..., id=Level". This is the most common mistake people make when editing the examples, and it is hard to find from that message. The error should name the file and line, the class, the property or column, and what is wrong with its type, including the list of types that are allowed. Refusals for any other reason should still show the server's own words.

Today `DeclareExampleClasses` declares each class and counts the server's echo lines before and after. If new lines appear, it reports the resource path, "the server refused declarations:", and those lines verbatim. In practice that is a Chinese message mangled by the encoding, followed by an xml name and an id. It tells the user which file and which id, but not the line or the reason. Nearly every time, the reason is a misspelled or missing `Type`.

I don't want to parse the server's console message. Its wording and encoding are out of my hands. Instead, when the server refuses a class, I reread the class file with `LoadXmlFile` and check every declaration's type myself. The check goes through `GetTypeByName` and accepts only codes from `kTypeInt` to `kTypeObject`. Bool is among the type names but is probably outside that range, which would be why the server refuses it too. That is worth confirming against the type constants. A null or empty attribute is reported as "has no type". An unknown one is reported with its own text and the list int, byte, word, dword, float, string, wstring and object.

The walk covers `Property` elements under `BaseProperties` and `Column` elements under `RecordProperties/Record`. Columns are numbered from 1 within each record. I must skip any record that lacks either the `Cols` or the `MaxRows` integer attribute. The loader skips such records, and their columns with them, so blaming those columns would report something the server never saw. Each problem line reads path, a colon, `element.Row()`, then ": class", the class name, the thing, and the problem. Several problems are joined with a newline and two spaces, matching the indentation of the fallback list. If the file cannot be reread, or has no `Object` root, or every type is fine, the result is empty. In that case I fall back to the old server-words message, so a refusal with another cause, such as a property declared twice, still reports something.

In the same file, player loading needs to fit scenarios. `LoadExamplePlayer` currently builds "players/<name>.xml" itself. It also reaches into the `World`: if the player is already known, it logs them in and collects host log lines on failure. I'm moving that world handling out. The caller passes the file, and `MakeWorld` no longer lives here, so the `World.h` and `SqliteWorldStore.h` includes go too. Callers of both still need a look. I'm adding `MakeExamplePlayer`, which builds a player from an inline `TiXmlElement` through `LoadObjectFromXmlElement`. The shared steps become two helpers in the anonymous namespace. `NewPlayer` creates the player and sets the error if that fails. `NameContainers` renames each held container after the property that holds it. The header also has to declare the new and changed signatures.

An edge case worth noting: `LoadObjectFromXmlElement`'s result is not checked in `MakeExamplePlayer`. Whatever it returns needs a look before deciding whether that can fail silently.

The tests should pin the exact wording. Replacing `Type="int"` on Level in Item.xml with "integer" should give ":8: class Item: property "Level" has the unknown type "integer"" followed by the type list. A column typed "objet" in Container.xml should report ":7:" and "column 1 of record "Items"". Player.xml's Camp with no type should report "class player: property "Camp" has no type". Declaring Price as a second Level should still produce "the server refused declarations:" followed by the server's line.